The application-layer classes, including the share configurator, the gradient colour stop, the app controller, the alert layer and the startup loading layer, currently sit in the global namespace. Every other layer of the code base has its own namespace: services, engine, os, device, platform and testing_support. The app classes should move into an `app` namespace of their own so that their names cannot clash with engine or library types. The tests should keep exercising the same behaviour through the qualified names.

Right now the tests refer to `LocalShareConfigurator`, `GradientColor`, `AppController`, `AlertLayer` and `StartupLoadingLayer` with no qualification. That only compiles because those types live at global scope. The services, engine, os and device code, by contrast, is always reached through a namespace. The mismatch is the whole need here: names like `AlertLayer` or `GradientColor` are generic enough to collide with something in the engine or a third-party header.

My plan is to wrap the app headers and their sources in `namespace app` and then qualify each use site explicitly. I could put a `using namespace app;` at the top of each test file instead, but that would undo the point of the move and hide which layer a type comes from. The explicit `app::` prefix matches how the tests already write `services::Sharing` and `engine::Director`. In this test file the uses to update are the configurator constructions, the `std::make_shared` passed to `setSharedConfiguration`, and `GradientColor::defaultColor()`.

Other places also need the prefix. The launch test needs it on the controller construction, the `dynamic_pointer_cast` targets and the `kUbiquityIdentityTokenKey` constant. Probably the main entry point and any app sources that refer to these classes need it too, and I still need to check those. Forward declarations of these classes elsewhere must move into the namespace as well, or they will declare a different, global type. No behaviour changes. The existing assertions should keep passing unchanged: the fixed answers, the empty deployment values, no secret in the log or saved share, and the default gradient stop. The launch test's casts also need to keep succeeding, which confirms the runtime types match their new qualified names.